The rules for where a command may write are repeated and drift apart. Single export, batch export into a folder, and import each check the target, the inputs and the frame files in their own way. One batch check, a target that is an input, exists only for folders. I want one shared set of rules, so every command refuses the same unsafe writes with the same messages.

Today the batch header declares `namesFolder`, `batchTarget` and `runBatch(inputs, output, jobs, settings, readerSeconds)`. Inside, `batchPlanned` checks that the folder exists and is writable, works out each FOLDER/NAME.x, and refuses non-regular targets, two inputs with one target, and an input that a target would replace. It fills `protectedFiles` and checks the frame files. `runExport` repeats part of this for a single file through `targetFolderUsable`, `targetSuffixAccepted`, `sideFileProblem` and `frameFilesProblem`, and `runImport` does its own checks again. Because the checks are spread out, the commands treat the same case differently.

I'm moving all of this into one planner in korvo/files/write_plan.h. `planWrites` takes a request (inputs, output, suffix, refusal text, forceName, plus two flags export sets to true and false), and it either fills a `WritePlan` with targets or returns one refusal line. The batch then only needs the plan, read from `settings.plan`, so `runBatch` loses its `output` parameter. The single export reads `plan.targets.front()`. `namesFolder` and `batchTarget` leave this header, but the export command still calls `namesFolder`, so it probably lives on elsewhere, and that needs a look. `runBatch`'s status 2 now covers only options the dialog refuses or a missing module. Tests should pin the old refusal messages: a missing or read-only folder, two inputs with one target, an input replaced by its own export, frame files landing over an input, and a FIFO as target. They should also pin that import now gets the same refusals.